When a YAML document is read, every anchored structured value is copied into each place that refers to it, even when nothing else uses it, such as an anchor that is never aliased. That extra copying costs time and memory on large inputs for no benefit. Anchored values that only one place uses should be handed over without a copy, and the output must stay exactly the same.

Today resolve_references is const and turns each binary reference into a copy of anchors_[subtype].value. Structured anchored values are apparently always stored in anchors_ and replaced by a reference at their own place. So even an anchor with no alias gets copied once, and a large tree pays for a full duplicate. A move is only valid when that reference is the only one. I track that with a single flag, shared_, rather than per-anchor counts. Aliasing a structured anchor sets it, and so does a merge key, because merged members may carry references that end up copied. The reset clears it, and resolve_references stops being const. A per-anchor use count would be finer, but merges copy whole entries and make counting fragile. One conservative flag is enough for the common case of anchors with no aliases.

The test needs anchors that are never aliased, including one nested inside another anchored value and an anchored scalar, so that the move path runs through nested references. It checks that {"a":[1,{"k":"v"}],"b":2} comes out whole, with no value left empty after a move.